Applications written against the J2534-1 04.04 interface cannot work with this library as it stands. It returns its own result codes, several of which mean something different from what a J2534-1 application reads into the same numbers. Channels also cannot be queried or configured through GET_CONFIG and SET_CONFIG. I want a `[J2534] Standard=1` INI setting that makes the library answer the way J2534-1 defines. The default behaviour must stay as it is for existing users. The public header should give callers the standard names and structures they need to use that mode.

Today the public header defines only the library's own result codes, all under the TARVEX_ prefix. Its comment already admits that several of them differ in meaning from the J2534-1 names for the same numbers. The header also defines its own spellings for the RxStatus bits: TX_MSG_TYPE is 0x01, START_OF_MESSAGE is 0x02 and TX_INDICATION is 0x08, plus a combined TARVEX_RX_TRANSMIT_INDICATION. The TxFlags pad bit is 0x40. The header has no configuration parameters and no SCONFIG structures, so a J2534-1 application has nothing to pass through pInput for GET_CONFIG or SET_CONFIG.

The library will keep its own codes as the default and switch to J2534-1 codes only when the INI asks for it. So the header has to carry both vocabularies. I'll keep the TARVEX_ result codes and reword their comment so it says these are what the library returns by default. Alongside them go the J2534-1 names: STATUS_NOERROR and the ERR_ values from 0x01 through 0x1A. Several of those, such as ERR_INVALID_CHANNEL_ID at 0x02 and ERR_DEVICE_NOT_CONNECTED at 0x08, share numbers with TARVEX_ codes that mean something else. That overlap is exactly why the mode switch exists. The status bits and the pad flag are different: they mean the same in both modes. Keeping two names for one value would invite confusion, so I'll replace the TARVEX_RX_* and TARVEX_TX_* names with the plain J2534-1 names at unchanged values. The combined transmit indication becomes TX_MSG_TYPE | TX_INDICATION (0x09), which a comment records.

For configuration I'll add GET_CONFIG (0x01) and SET_CONFIG (0x02). I'll also add the parameter IDs the channels will honour: DATA_RATE, LOOPBACK, BIT_SAMPLE_POINT, SYNC_JUMP_WIDTH, the ISO15765 block-size, STmin and WFT_MAX parameters, and CAN_MIXED_FORMAT. Then come SCONFIG and SCONFIG_LIST, whose layout is a count followed by a pointer. Their layout must match what J2534-1 callers already build; because of the pointer it will differ between 32- and 64-bit builds, which is expected. One risk is that an application might include a vendor J2534 header in the same translation unit as this one. Identical macro definitions are harmless, but the typedefs or different macro spellings would clash. That probably needs a look, but the plain names are what standard callers expect.

Dropping the old status-bit names means every user has to move to the new spellings. The request engine builds the transmit indication and the VIN first frame with those bits, and its tests check them. In the same pass, the request engine takes a loopback flag. With loopback on, it echoes the whole sent message carrying TX_MSG_TYPE alone. Otherwise it emits the four-byte indication with TX_MSG_TYPE | TX_INDICATION. Timestamps go through a helper that knows about standard mode, since J2534-1 stamps are in microseconds. The Ioctl entry point has to accept GET_CONFIG and SET_CONFIG with an SCONFIG_LIST. The other entry points have to translate results according to the mode. Those changes live elsewhere and still need checking against these definitions.

There are a few edge cases. An SCONFIG_LIST with NumOfParams of zero and a null ConfigPtr should be handled without dereferencing. A null pInput should report ERR_NULL_PARAMETER in standard mode and the library's own argument code otherwise. An unknown parameter ID needs a defined answer rather than a silent success.

Tests should pin down, for every error situation, both the default code and the J2534-1 code. Examples are Open with a null pointer, Close on a device that is not open, a second Open, a wrong device or protocol, a bad channel, and reading from an empty queue. They should also cover GET_CONFIG returning each parameter per channel, SET_CONFIG taking effect, the loopback echo carrying full data, and the request engine's echo and first-frame bits under the new names.